The FlatButton test reads the button's accessible name through a shared test-support helper instead of asking Qt's accessibility layer directly. The test should stand on its own and check the name that assistive tools actually get, while still proving that the name follows the caption without shortcut marks, through every way the caption changes.

The test includes support/accessible_name.h and calls testing::AccessibleName(&button) at three points: after SetCaption("&Beenden"), after setText("Stop"), and after a stale setAccessibleName followed by SetCaption("&Refresh"). I want to drop that include and the indirection. I'll include QAccessible and define a small lambda that captures the button by reference and returns queryAccessibleInterface(&button)->text(QAccessible::Name). Because it runs the query on every call, each check sees the name as it is after the latest caption change. A single fixed interface pointer taken at the start would not make that explicit. The list test already queries interfaces the same way.

The expectations stay exactly as they are: "Beenden", "Stop", and "Refresh". The last one matters most, since it pins down that a new caption overrides a name set earlier by hand. The PlainCaption checks and the text() and toolTip() checks don't change. Before I remove the helper I still need to look for other users of testing::AccessibleName. The build setup for the support directory may also need adjusting.